A certificate revocation list opened in the viewer is an empty shell today: the constructor ignores the list entirely, so its tabs have nothing to show. The viewer should at least expose who issued the list, in short form, and when it was issued, in local time.

Right now the TCRL constructor takes the crypto::Crl and discards it, and the file comment says these documents record only what they are. TCTL does the same, and I'm leaving it that way for now. The CRL tabs need two things: a short issuer name and the thisUpdate time. The name helpers in decoding/names.h already produce the short form through BuildNameForms, and toWide from viewer/text.h converts it to the wide string the viewer uses. That is better than formatting the name by hand. For the time, I convert UTC to local with UtcToLocal and then to a date-time double with ToDateTime. Either step can fail, and in that case ThisUpdate stays 0.

The header gains a wide-string IssuerShort and a double ThisUpdate defaulting to 0. The field is documented as local date-time, with 0 meaning it cannot be converted. Tests should check three things: the short issuer name comes out for a known CRL, a valid thisUpdate gives the expected local value, and an unconvertible time leaves 0 rather than throwing.